The main window's source is hard to read. Its include block is in no clear order: the gui headers are scattered among the app and commands headers. The loop that registers the input box, results list and OK button for menu-shortcut handling repeats a pointer cast on every element. The file should be tidied so its structure reads at a glance, with no change in behaviour.

Right now the includes open with the about window and icons headers, then one app header, then state/mode and a run of gui/main_window and gui/common headers, and only after that the rest of the app and commands headers. Nobody can scan that order. I'll group them instead: app, then commands, then state/mode, then the gui headers sorted by path, ending before the existing gui/platform entries. This only reorders includes, so it should compile the same, unless some header silently depends on what came before it. A full rebuild will catch that.

In buildControls, the range-for over the watched controls casts each of inputEdit_, listView_ and okButton_ to QWidget*. The casts exist because a braced list of different pointer types cannot deduce one element type. Naming the element type once with std::initializer_list<QWidget*> lets each pointer convert implicitly and drops the clutter. It is the same three widgets in the same order, each passed to shortcutsFirst->watch. I will check that <initializer_list> is reachable, which it almost certainly is through the Qt headers. No test is needed beyond the existing ones still passing and menu shortcuts still firing from all three controls. Related comment clean-ups elsewhere are not part of this file.